The tests that answer the PDF file dialog (in PrinterChoiceTest and the shared AcceptFile helper) are unreliable. They pick a file in a temporary folder and accept at once, but the dialog does not always return the chosen path. The tests should reliably hand back the intended path so printer-choice and PDF export tests pass deterministically.

Right now the modal answerer calls QFileDialog::selectFile(path) and then accepts the dialog right away. The path points into a QTemporaryDir, which is a different folder from the one the dialog opens on. With the non-native Qt dialog, selecting a file in another folder only takes full effect after the file system model has loaded that folder's listing. That happens asynchronously. So when accept() fires immediately, the selection may not have settled, and the dialog can return something other than path. The result depends on timing.

Waiting for the directory to load would need event-loop spinning and a timeout, and that is still fragile. The simpler route is to do what a user does: type the full path into the dialog's name field, the QLineEdit whose object name is "fileNameEdit", and accept. Accepting then reads the typed text directly. This relies on Qt's internal object name, so a short comment should explain why. The same replacement goes into the AcceptFile helper in the other test file. The tests should pin down that the returned or used path equals exactly the temp path that was typed.